When a clipboard copy is rejected while an earlier drawing is still held, the message box runs the two sentences together, joined by a Japanese full stop. The rejection notice and the note that the earlier drawing was kept should sit on separate lines, so users can read each one clearly.

Today, clicking Button1 with a clipboard holding DataObject, Jw_win and Ole Private Data entries shows a message that the test expects to be kRejectedCopyMessage, then "。", then kEarlierDrawingKeptMessage. That reads as one run-on line in the dialog, even though the two parts say different things: why the paste failed, and that the previous drawing is still there. I want a newline between them instead. The place where the program builds this combined message probably joins the two constants with "。", and that join should become "\n". I also need to check whether kRejectedCopyMessage already ends in its own full stop, because otherwise the first line loses its punctuation.

The test should fix the exact separator. I'll make the expectation the rejection text, then "\n", then the kept-drawing text. The Utf8OfWide conversion keeps a plain newline, so the comparison stays exact. The stale-convert check on Button2 is a separate case and stays as it is. If other code paths put these two messages together, they should probably get the same separator.